The whole-game tests run the host on shrunken real clocks (a time scale of 0.05, or 0.02 for the idle-player case) and then wait for messages to arrive. On a loaded machine a round second can pass before a player's answer to a card reaches the host. Rounds then end on the clock, placements are lost, or messages arrive in a different order, and the tests fail at random. I want these game tests to give the same sequence of events on any machine, with no change to what each test checks about the game.

Today every game test builds its server with fastHost(scale, seed). RoundFlow then drives its two clocks, the round clock and the computer player's tick, from QTimer objects set to Qt::PreciseTimer at scaled intervals. The tests use calls like you.next(cmd::thebestround), waitForCount, or a 60000 ms wait for the winner. They also assume the AutoPlacer clients answer each card before the next tick. That assumption only holds when the machine is idle. When the scheduler stalls a client, the clock runs ahead: a round can time out that should have ended on full grids, or a timeup can land between placements. Assertions such as "endround comes right after timeup" or "no timeup when every grid is done" then fail for reasons that have nothing to do with the code under test.

The host now takes its clocks from a TickerFactory in HostOptions, with TimerTicker as the default. That lets the test hand it clocks it advances by hand. The rule I want in these tests: the host's clock moves one second only when nothing is in flight between host and players. I'll use a ManualClock and a steppedHost(clock, seed) in the fixture. playUntil(clock, clients, predicate) settles the clients, checks the predicate, and otherwise advances the clock one step and repeats. settle() proves nothing is in flight by sending a chat line through the host and waiting for it to come back. I could instead keep real timers and make the scale less aggressive. That only narrows the window, it doesn't close it, and it makes the suite slower. I could also have each test poll host state directly. That would miss placements still queued in sockets.

settle() leaves those "sync" chat lines in every client's message log. So the tests that compare the full sequence of message names need a filter, namesBesidesSyncs. It drops only chat messages containing " chats: sync " and keeps every other name in order. soloGameAgainstKlot compares the whole expected list that way. tiePlaysAnExtraRound and idlePlayerLosesToKlot compare indices within that filtered list.

There are edge cases. When a seat leaves (bob->close(), c[3]->close()), the host must see the disconnect before the clock moves again. Otherwise the next tick could still treat the seat as occupied. So I first waitUntil the seat's inUse flag is false, then playUntil resumes. The "round waits for seat 4" case used to rest on a single sync. Now it steps the clock ten times, settling after each step, and checks that endround never comes. That is a stronger claim than one snapshot. Klot's progress in the newcomer test can now be stated exactly: deckPosition == 4 rather than >= 4, because the clock stops as soon as the predicate holds. In the solo game, the placement sent during the pause after round 1 still has to produce nothing. With stepped clocks the pause only ends when I advance, so the check is unchanged.

Other files change along with this. The relay tests already have a struct named ManualClock for the relay budget. It has to become BudgetClock so the fixture's new ManualClock can live beside it. Those tests also build logininfo from QUINTARA_VERSION_TEXT instead of a literal version. RoundFlow stores Ticker pointers and exposes interval() through them, and scaled() returns milliseconds. GameServer passes options_.tickers through to RoundFlow. The unused placers list in everySeatGetsTheSameCards goes away, and <algorithm> is needed for all_of.

What the tests must pin down stays the same: the exact message sequence of a five-round solo game, identical cards for every seat, a tie followed by one extra round, two timeups and a Klot win for an idle player, and a left seat being played on or ending the round. These outcomes should now hold regardless of machine load.